Two separate places parse a "plain whole number" for exactly named values, such as a list index or a check state, and they disagree. One caps the number at five digits; the other relies on Qt's looser conversion. I want one strict rule, for UTF-16 and narrow text alike, shared by both.

Today the options reader has its own StrictInteger over std::string_view. It takes an optional minus sign and at most five digits, accumulating into an int. The report code has another over QString. That one calls toInt and then rejects text whose trimmed form differs or that starts with '+'. So the same saved value can be accepted by one path and refused by the other. The report version also ties form handling to Qt. I will put one template in the text utilities, with u16string_view and string_view overloads, next to IntegerText and TrimmedSpaces. The options and report files will then drop their private copies. The assignment code that needs it probably moves to the form layer anyway.

The rule is an optional '-', then one or more ASCII digits, nothing else. A lone "-", empty text, a blank, a '+' or any non-ASCII digit give nullopt. Instead of a digit cap, I accumulate in long long and stop once the value passes INT_MAX+1, so the loop cannot overflow. A final check then accepts INT_MIN but not INT_MAX+1. Tests should cover both overloads: "", "-", "+1", " 1", "1 ", "007", "-0", "2147483647", "2147483648", "-2147483648" and "-2147483649". A six-digit value is now accepted where the options reader used to refuse it, so callers' range checks still need a look.